Reading a TEL line looks for fax and mobile marks by scanning the whole line several times over, which adds up when reading large vCard files. The scan should cost less, and the resulting phone labels must stay exactly as they are today, quirks included.

Today phoneLabel calls marked twice, once for FAX and once for CELL. Each call runs containsIgnoringCase over the trimmed line for a ";" form and an "=" form, so the line is scanned up to four times. I plan to walk the line once. At each ';' or '=' I check whether what follows starts with FAX or CELL, ignoring case, and record both results. The hasTypeWord checks on the label stay as they are. Matching on prefixes after these separators gives the same answers as the old substring search, so behaviour should not change, and the test file has to hold that down.

The odd cases need tests. The search covers the value too, so "TEL:1;fax" still reads as an other fax and keeps "1;fax" as the number. "=cellular" counts as a CELL mark because only the prefix is checked. FAX still wins when both FAX and CELL appear. Words like X-FAXES or X-CELLS match neither mark, since the separator is followed by "X-", so the line falls through to the main phone. I'm also extending the benchmark to report the first round on its own.